Opening a document in the viewer always requires the page to send the whole file as the request body, even when the page's process has already written it to disk. Large documents get copied through the request for nothing. The page should be able to name an already-staged file instead and still have it opened. Pages without that ability must keep working as they do today.

Today `Router::add_file_body` wraps a `FileBodyCommand` in a handler that always calls `target` first. If `target` returns a `Response`, that refusal is the reply. Otherwise the body goes to the chosen path, and `finish` runs on it. For "open_bytes", every document takes this path, even one the page's web-process side has already staged. I want commands to accept an optional `arguments` function. When it is set and the request carries a JSON body, the router skips the body-writing path. It calls `arguments` instead, replies with any refusal, and otherwise passes the returned path straight to `finish`.

I make the new field default to null so existing registrations are unchanged. When it is unset, JSON still goes to `target` like any other body. For open_bytes, a `place_staged` step maps the token to a file in the temp folder. The web context loads the extensions folder only when it exists; without the extension the page keeps sending bodies. Tests should cover a JSON request with `arguments` set, both success and refusal, and a JSON request without `arguments`, which must still reach `target`.